Callers of allocate_array have to pair every block with a manual release_array, and any early return or exception can leak it. I want a way to hold such a block so it is freed automatically, can be moved but not copied, and still reports a refused allocation.

Right now allocate_array hands back a raw T*, and release_array takes the pointer by reference, frees it and nulls it. Every caller owns the pointer by hand, so each exit path needs its own release. That kind of bookkeeping probably leaks somewhere today. A plain std::unique_ptr with a custom deleter would also work, but it spreads deleter boilerplate across call sites. A small move-only wrapper is simpler: it builds through allocate_array<T>(count), frees through release_array in its destructor, and exposes bool conversion, get, indexing and reset.

A refused request leaves the wrapper null, so owners still check it before use. Move assignment releases the current block first and guards against self-move. The moved-from object ends up null, so destroying it is harmless. Indexing does no bounds check, because the wrapper does not store the count. Call sites that pair allocate_array with release_array by hand still need a look, and probably should switch to the wrapper. Tests should cover release on destruction, the null state after a refused allocation, ownership transfer through the move operations, and reset leaving the wrapper empty.